The rename-order class has two ways in. One takes already-planned rows. The other takes raw row renames plus a folder path and plans each row itself. The second exists only for convenience, and the tests are its only callers. Two entry points means two behaviours to keep in sync, and the convenience one has no way to skip building the move list.

Separately, the constructor counts the movable rows three times over the same vector. Only one constructor should remain, and that count should happen once.

The RenameOrder constructor over RowPlans calls movable(rows_) three times: to size claimant_, to size the local holder index, and to reserve moves_ when withMoves is set. Each call walks every row, and on a preview of many rows that is wasted work for the same answer. I'll add a movable_ member, compute it once in the initializer list, and use it in all three places. Members are initialized in declaration order, so in the header movable_ has to sit after rows_ and before claimant_. Otherwise claimant_ would read it uninitialized. I'll give it a comment saying it is what the tables are sized by.

The other constructor, over RowRename, only forwards through planRows, a helper in the anonymous namespace that calls planRow for each row. It always builds moves, and it defaults the folder path to empty. Keeping two constructors invites drift, and the real callers probably already plan rows themselves. That still needs a check across the project before I delete it. I'll remove the constructor, planRows, and the header declaration. planRow stays public.

The RenameOrder tests construct from RowRename vectors with no folder path. I'll give them a small plans() helper that calls vel::planRow with an empty string, which keeps their behaviour unchanged. The test expectations should not move. Every target must be free when its turn comes, and a full rotation must still yield n+1 moves with a single temporary name.